When a preset file's name differs only in case from the preset name, the editor ignores it. This happens with "Pad.QUILLARKP" against "pad". Saving as "pad" then skips the overwrite question and writes a second file next to it. Cancelling the browser can also clear the current preset name by mistake. The editor should find the existing file the way the browser does, regardless of case, and overwrite that file.

Today the editor menu builds the exact path with PresetFilePath and checks it with FileExistsSafe. It does this in two places: after the preset browser is cancelled, and in SavePresetNamed before it asks the overwrite question. On a file system that tells case apart, "Pad.QUILLARKP" doesn't match "pad" plus kPresetExtension. So the question is skipped, and the save probably adds a second file. I could patch the case handling separately in each place. Instead, the module now has FindPresetFile, which lists the folder and uses FindFileTitle (exact title first, else ignoring case). It returns "" for a name that cannot be a file. I'll call it from both places, so an empty result covers both the invalid name and the missing file.

SavePresetFile also has to write to the found file, so Yes replaces it rather than creating a sibling. LoadFromChunk's check should use the same lookup. A test should rename the saved file to "Pad.QUILLARKP" and then save as "pad". It should pin down three things: the "Preset Exists" question appears, the folder still holds one changed file after Yes, and PresetName becomes "pad".